When quibscr runs from the command line, an argument that names pictures but queues nothing is silently skipped. An input pattern that matches no BMP, GIF or PNG, a folder that cannot be listed, and a further listed file that does not exist or is a folder all give no message. When nothing at all is queued, the only message is a vague one saying nothing matches "the arguments". Each such argument should get its own line on the report stream telling what went wrong. Any such complaint should make the run exit with failure, so scripts notice.

Today ReadCommandLine hands the first entry to QueueMatchingFiles. That function runs FindFiles over the directory part of the absolute path and pushes each match that isInput accepts. It returns nothing, so an empty result looks the same whether the pattern matched no pictures or the folder could not be read. The later list arguments have the same problem. The loop after the output target queues a name only if IsExistingFile holds and drops the rest without a word. The headless runner only notices an empty queue and prints one generic line. A run that drops some arguments but queues others exits on `everyFileWritten` alone, as if nothing were wrong.

I'll have QueueMatchingFiles return an optional reason. I compare the queue size before and after pushing. If it grew, there is no complaint. If it did not, I ask ListingProblem about the directory. When that gives a reason, I say "cannot list the folder X: reason", where X is the input's own directory part, or "./" when it has none, so the message echoes what the user typed rather than the absolute path. Otherwise I say "no BMP, GIF or PNG picture matches" and the input. Checking the listing only after an empty result keeps the common case cheap. ListingProblem and IsExistingDirectory probably live in the file helpers, and I need to confirm ListingProblem gives back the system's error text.

ReadCommandLine gains an optional `complaints` vector defaulting to null, so current callers and tests keep compiling. A small lambda pushes a line only when the vector is given. In the list loop, a non-file gets "is a folder" or "does not exist" plus ": not queued". I considered printing straight from ReadCommandLine. Collecting the lines keeps it pure and easy to test, and the printing belongs to ProcessCommandLine.

ProcessCommandLine now takes an ostream. It prefixes each complaint with "quibscr: " and calls batch.noteCommandLineFault when there are any. The exit status then comes from the batch through `commandLineExitStatus` rather than from the host. Both of those still need to exist on BatchQueue. The headless runner drops its own empty-queue message and returns that status. Separately, ConvertFile should say "does not exist" for a missing path instead of "not a picture".

Tests should pin the exact texts. They should check a clean pattern with no complaint and a pattern matching only non-pictures. They should check a missing folder reporting "No such file or directory" and an unreadable folder reporting "Permission denied", skipped under root. They should also cover a mixed list with one missing file and one folder, and a first input that matches nothing while a second is still queued. Finally, a ProcessCommandLine run that queues two files and drops one should still report a failing exit status of 1.